The command-line report accepts any --from and --to dates, including days before the earliest date the report windows let anyone pick. Such a request should be refused with a clear message giving that earliest date, so the command line and the windows agree on which pay periods exist.

CheckComplete in the report request code only checks that --from and --to are valid dates. It never checks them against the lower bound the date pickers use, 1999-12-31. So the command line can ask for a pay period the windows could never produce. I want to refuse a request if either end falls before that date. The message should name the date in ISO form and say "as in the report windows". Then a user who is told no can see the limit right away, and the number is never copied into this file.

EarliestPayPeriodDate currently lives with the picker widget code. The command-line side should not depend on the UI. So I move it into the pay-period module beside IsValidPayPeriod and include payroll/PayPeriod.h here. The picker header keeps LatestPayPeriodDate and points to the moved function in its comment. I check both ends rather than only --from, because --to might be the single early one if the range is reversed. A test should refuse 1999-12-30 for either option and accept 1999-12-31 itself.